When a peer grants an upload slot (0x55), or a source gives up a connection (message 23), the download pool is handed a raw pointer together with one use of the connection. If the socket pool frees that connection before the pool handles the offer, the pool still touches it. It reads it to check the registry and then gives back its use, which is a use after free. An offer whose connection is already gone should come to nothing and touch nothing. The use it carries should still be given back exactly once when the connection is alive.

Today the 0x55 case in Peer::onPacket calls addRef and passes the bare Peer* to offerConnection. DLPool::offerConnection then checks peers().findSamePeer(peer) and calls peer->release(). Its comment says a connection that left the registry is not touched. But once the object is freed, even dereferencing the pointer is undefined. Calling release on it would use freed memory. Nothing records that the Peer died, so a raw pointer with a manual refcount cannot tell a live connection from a freed one.

I want an offer to carry a handle that resolves through a directory rather than through memory. Each PeerList owns a shared PeerDirectory, and each Peer takes a never-reused id from it in its constructor. Peer keeps the directory by shared_ptr, so it outlives the list if needed. In ~Peer I remove the id before list_.removePeer, so listeners of the removal can't resolve the handle either. PeerHandle::acquired takes the use, get() looks the id up, and giveBack/reset release the use only when the peer still resolves. I prefer this to weak_ptr ownership of Peer, because peers are owned elsewhere (the socket pool, unique_ptr in tests), and a directory keyed by id fits without changing that ownership. Every PeerDownloads implementation changes signature, including the test doubles, and RecordingServices stores handles.

Tests should pin down that acquired raises the refcount by one and giveBack lowers it. After the peer is destroyed, both a held handle and a plain observing handle must return nullptr, and resetting must be harmless under ASan. A pool-level test should free an offered connection before the offer is handled.